The byte-for-byte test of the default layouts carries three full copies of a layout file, each well over a hundred lines. They differ only in the key count and in how many pictures, sounds and texts are filled in. That makes the file hard to read and easy to get subtly wrong when the layout format changes. The expected bytes for a given default layout should come from a short description: its key count and which entries are set. The check must stay as strict as it is now, covering CR LF line ends, the install folder in the paths, and Windows-1252 bytes.

Right now `defaultLayoutsByteForByte` gets its expected text from three raw string literals, `Lay1`, `Lay6` and `Lay12`. `Expected` takes one of them and replaces every `=P/` with the real folder plus a slash. It also turns LF into CR LF and converts the result to Latin-1. Most of each literal is boilerplate: the `[KeyProgram]` key, the `[Impostazioni]` block, `IsInput = 0`, twenty-one empty `SequenzaInput` entries, `File1=`, and the twelve `F` keys pointing at `layout/layN.ini`. Only the `Tasti` value and the filled slots in the three `Sezione` sections really differ. Anyone reading the test has to diff blocks of a hundred-odd lines by eye to see that.

I want the expected file built instead of spelled out. A small layout builder in the test fakes, `TestLayout`, holds the key count and lists of pictures, sounds, texts and function keys. Its `bytes()` writes the full file. `Expected` then takes the layout number `n` and the folder `p` and derives everything else. The key count comes from a twelve-entry table, 1, 2, 3, 4, 6, 8, 9, 10, 12, 14, 15, 16, indexed by `n - 1`. The names come from the sixteen picture names in order: Arancia, Banana, Befana and the rest up to Torta. Each key `i` gets `p/immagini/<name>.gif`, `p/suoni/i.wav` and the name as its text. The twelve function keys are always `p/layout/layF.ini`. The data rows then only need `n`. The `QByteArray` column goes away, and I rename the lay6 row so it says it has eight keys.

One irregularity has to be kept on purpose. The current `Lay6` literal has eight pictures and eight sounds, but only six texts, so `Testo7` and `Testo8` are empty. `Lay1` and `Lay12` have no such gap. I encode this as an explicit exception for `n == 6` with `i >= 7`, with a comment, rather than assume every layout fills its texts. If the builder smoothed that over, the test would stop matching what `WriteDefaultLayouts` actually writes.

The exactness depends on `bytes()` reproducing the old layout precisely. That means the spaced `Tasti = N` and `IsSezione1 = 1` lines and the unspaced `Key=` lines. It means padding each of the three sections and the sequence section to twenty-one entries with empty values. It also means blank lines between sections, CR LF everywhere including the last line, and Latin-1 encoding so the `è` in the folder name comes out as one byte. I need to write the builder with those rules and check its output against the old `Lay1` text once before deleting the literals. Other tests that rewrite single lines of a layout could probably reuse the builder too, but this file is the one that must depend on its byte form.

I considered keeping one template literal and substituting counts into it. The filled-slot lists would still need generating, though, and a template mixed with generation is harder to follow than a builder. A lookup table of names plus a loop states the real pattern directly: entry `i` of every section belongs to key `i`.

The test should still compare the file on disk against `Expected(n, p)` for lay1, lay6 and lay12. It should still use the accented folder `Comunicatore è` under a temporary directory, so that the encoding and path substitution stay checked. The lay6 row is the one that guards the blank `Testo7` and `Testo8`. The separate check that every default layout passes the reader stays as it is.